When the caller of run_until is aborted, it aborts the work and rethrows at once, so the caller can finish while the cut work, and any socket it holds, is still alive. An aborted caller should see its work gone before its own abort goes on. It should wait only a bounded time for work that ignores the abort.

Today run_until's catch block calls task.abort() and rethrows right away. The comment there says our own waits refuse once we are aborted, so the work is left to end by itself. TaskHandle::join() can't help here, because once the caller is aborted its waits throw. The work unwinds on its own strand and may outlive the caller. A nested run_until that holds a socket then leaves it open after the outer answer has come. I want a wait on the handle that an abort does not end. It reports true once the task has ended and false at a deadline, so work that ignores its abort can't hang the caller forever. It builds on Event::wait with an option to ignore the abort, looping on epoch() until finished or the deadline.

The wait can follow a join() that the abort ended, so it must work after that. With no state it returns true. Asio's co_await also checks cancellation, so I have to document that the caller turns throw_if_cancelled off around the wait and restores it before rethrowing. The header needs <chrono>. run_until should hold the exception, abort the task, wait with a grace bound, then rethrow. Tests should check that the work has unwound before the caller's join completes, over several rounds since the ordering varies. They should also check that a socket held by work, nested or not, is closed when the answer comes.